Every node today carries its own full transform evaluation record, inline in its internal data, even when nothing about it differs from what a fresh node holds. Most nodes never touch their pivots, pre/post rotation, rotation order, limits or inherit type, so scenes with many nodes pay for a large record per node that is only a copy of the reset state. A node should hold a record only once its evaluation actually differs from a new node's. Reads, evaluation results and the public accessors must behave exactly as before.

Right now KDuzNode_internal has a plain member, evaluation, of type KDuzNodeTransformEvaluation. Every setter in this file writes straight into it. That covers SetRotationOffset, SetRotationPivot, the scaling offset and pivot setters, SetPreRotation and SetPostRotation, SetRotationOrder, SetRotationSpaceForLimitOnly, SelectPivotSet, and the inheritType assignment in ComposeOwnGlobal. ApplyLimits and ComposeNode read it directly, and so do the property sync paths in the other file. The record lives in every node whatever the node holds. The pivot set and the caches already follow a "make it when needed" pattern (mPivotSet1, mCaches), so the evaluation is the obvious next thing to give the same treatment.

My plan is to put the record behind a unique_ptr, mEvaluation, with three ways in. Evaluation() is a const read that falls back to a shared static default. MutableEvaluation() makes the record from that default when it is first asked for. EditEvaluation(edit) applies a lambda: when no record exists, it applies it to a copy of the default and keeps the result only if KDuzSameEvaluation says it differs. The third one is the point. ComposeOwnGlobal writes inheritType on every evaluation, and SelectPivotSet(0) runs after each set-1 compose. If those went through MutableEvaluation, every evaluated node would grow a record and nothing would be saved. With EditEvaluation, writing a default value into a node that has no record costs one copy on the stack and no allocation. I considered comparing field by field in each setter. That would spread the knowledge of defaults across a dozen places, so one comparison helper is cleaner.

The default record has to equal what a new node held before. That is a default-constructed evaluation with a reset pivot set already loaded into it. So I pull the body of SelectPivotSet out into a file-local LoadPivotSet, and DefaultEvaluation builds its static once by loading a default KDuzNodePivotSet into a fresh record. SelectPivotSet then just becomes EditEvaluation around LoadPivotSet. I need to check that the constructor really did perform that load for new nodes. If it did not, the default is wrong and every node would look changed. That check still has to be done.

GetTransformEvaluationRecord() non-const hands out a mutable reference, so it must go through MutableEvaluation. Callers may write through it, and I cannot tell what they write. The const overload uses Evaluation(). In UpdatePivotsAndLimitsFromProperties, the compare pass only reads and can use Evaluation(). The rewrite branch runs only when something differs, so taking MutableEvaluation once there is fine. The inheritType write at its end becomes an EditEvaluation. The setters capture v by reference, which is safe because the lambda runs right away inside the call. One subtlety: once a record exists it is never dropped, even if a later edit brings it back to default values. That is acceptable, since it is no worse than today.

Separately, GetLimits changes from an inline getter to one that makes the limits when first asked for, with mLimits marked mutable. That belongs to the same memory effort and lives in the other files.

Tests should pin down several things. A fresh node's Evaluation() equals the old default in every field, including the rotation order index and the flags. Evaluating a default node with the at-time and default paths and pivot set 1 leaves HasEvaluation() false. Setting a nonzero rotation offset creates the record and sets kDuzEvalRotationOffset. Setting a zero vector on a fresh node does not create one. After limits are changed through properties, ApplyLimits clamps the same way it did before.